The local server gets two kinds of comparison wrong against SQL Server. Uniqueidentifier values compare as plain text. That gives the wrong order (SQL Server orders by the last six bytes first), makes lower-case digits miss a match, and lets comparisons with junk strings or numbers pass silently. In UPDATE ... FROM and DELETE ... FROM, the columns of the joined or side tables lose their types. A varchar code compared with an int is then compared as text, so the wrong rows are updated or deleted. Both should follow SQL Server's rules and error numbers, because scripts that rely on them quietly do the wrong thing.

Today this emulation of SQL Server compares uniqueidentifier values by their stored text. That breaks in three ways. First, '00000000-0000-0000-0000-000000000001' sorts below '01000000-0000-0000-0000-000000000000', but SQL Server puts it above, because it compares the last six bytes first. Second, a lower-case literal does not equal the upper-case value that was stored. Third, a string that is no uniqueidentifier, or an int, is simply compared, where SQL Server raises 8169 for the string and 206 for the int. The precedence page says the string side converts to uniqueidentifier, and numbers and dates do not convert at all.

The second problem is in UPDATE and DELETE with a FROM clause. SET, ON and WHERE can reach the tables named in that FROM, whether they are joined to the target or listed beside it. Their columns do not seem to keep their declared types there, so the precedence rule for varchar against int never applies. With Codes holding '3', '10' and '12', the test "c.Code > 5" should touch ids 2 and 3. Compared as text, '10' and '12' fall below a single digit, so the wrong rows change. The fix is probably to carry the FROM tables' column types into the same typing that a SELECT already uses. That is better than special-casing comparisons inside UPDATE. I still need to look at where the UPDATE and DELETE paths resolve names.

For uniqueidentifier ordering I would rather keep the stored value as text and order it with a dedicated collation, registered next to TSQL as QVNGUID. The other choice is to rewrite values into a byte-reordered form, which would make stored data unreadable and touch every read path. The collation does have one cost: tables created before it carry the old text comparison. So the file layout moves to 8, and checkFormat adds user tables with a uniqueidentifier column to the set it rebuilds. The file test that opens an older file should then compare user_version against kFileFormat instead of a fixed number. Any tool that opens the file outside the server must register the new collation too. I am not certain that is the full list of callers.

Literals need the same care. Every form that yields a uniqueidentifier must be brought into this order: a declared variable, a CAST, and a string compared with a column. Case has to be folded before comparing. If the text does not parse, the answer is 8169, not a false comparison. An int against the column stays refused with 206.

This file is the operand-type test, so I am adding two source notes, [update] and [guid], and two small fixture tables. Tags holds an upper-case GUID and one that sorts differently as text than as a GUID. Codes holds varchar numbers whose text order and numeric order disagree.

The tests should cover several things. Variables and CASTs must compare in SQL Server's order. A lower-case literal must find the stored upper-case value. "G > '...0001'" must return only row 1: its last six bytes are nonzero, while row 2's are zero. 'zzz' must give 8169 and 5 must give 206. For the statements, I want three cases: an UPDATE with a JOIN and '>' against an int, an UPDATE with the FROM table beside the target and '<', and a DELETE with a JOIN. Each runs inside BEGIN TRAN and ends with ROLLBACK, so Items stays unchanged for the other rows.